The tray icon's tooltip is refreshed every second with the active time, and each refresh also hands the shell the icon picture again, so the shell copies an unchanged image every second. Each tray update should carry only what changed: a new picture alone, a new tooltip alone. Adding the icon, including after a taskbar restart, must still send everything.

Right now CTrayNot passes its whole m_nid record to m_platform.NotifyIcon for every request. SetIcon, SetTip and AddAgain all send whatever uFlags happens to hold, which is probably the full kTrayFlags set from construction; the destructor even resets uFlags to kTrayFlags before NIM_DELETE. So the once-a-second SetTip sends NIF_ICON along with the tip, and the shell copies the picture each time. I'll route every request through one private helper that takes the action and the flags, stores the flags in m_nid.uFlags and then calls NotifyIcon. That is better than touching uFlags by hand at each call site, because then a later call can't inherit flags that an earlier one left behind. SetIcon sends NIF_ICON and SetTip sends NIF_TIP. The constructor, AddAgain and the destructor send kTrayFlags. SetIcon's early return when the picture hasn't changed stays as it is.

The window test should pin the flags of each recorded call, not only the action, icon and tip. The picture change should carry exactly NIF_ICON. The tooltip that follows should carry exactly NIF_TIP, so the picture doesn't ride along. The re-add after TaskbarCreated should carry NIF_MESSAGE | NIF_ICON | NIF_TIP. The fake platform's trayCalls records need a flags field for this, and I still need to check whether they already capture uFlags.